Several test files each define their own private helper that runs a callable, catches a TervaneError and returns its message, or "no error" if nothing throws. The copies are identical but named differently (error_text in some files, error_of in others). The tests should share a single helper so the behaviour stays consistent and is maintained in one place.

This honest-refit test file defines error_text in its anonymous namespace. It takes a std::function<void()>, runs it, and returns e.what() for a caught TervaneError, or "no error" otherwise. The Refusals test wraps inference::refit::honest_refit in it. The boulevard inference tests carry a byte-identical error_text, and the budget tests carry the same body under the name error_of. None of these copies differs in behaviour, so I want one shared definition in a test support header, config::testing::error_of in test_config_support.h. Each file will then pull it in with a using-declaration. I pick the error_of name because the budget tests already use it, which keeps churn small.

For this file, that means dropping the local helper and its now-unused <functional> include, adding the header and the using-declaration, and renaming the call inside the refit lambda. The shared helper has to keep the exact contract: it catches only TervaneError and returns "no error" when nothing throws. The refusal assertions compare full message strings, so the existing tests should pass unchanged and confirm nothing shifted.